The wake-and-bring-up sequence is copied word for word in calibrateBothRecords and prepareScanner. If the warm/cold handling changes in one place, the other can silently drift. Both paths should share one definition so the scanner always ends up in the same state before calibration or scanning.

Today calibrateBothRecords wakes the scanner and does the short bring-up. It then asks isChipCold, with cold defaulting to 1. On a cold chip it runs fullBringUp and markChipInitialised, and on a warm one it calls returnHome. prepareScanner carries the identical block. I am moving that block into one function next to markChipInitialised and declaring it in the header, with a comment on the warm/cold behaviour. Both callers then reduce to a single early-return call. In the cold branch I return markChipInitialised's result directly and in the warm branch returnHome's, which keeps the same error propagation as the old chained checks.

What follows in each caller stays put. In calibrateBothRecords that is the stripOffset and saveList guard before the call and the REG_LINE_MODE write after it. In prepareScanner it is the REG_SCAN_CONTROL read-modify-write. A test should pin the order of calls for both cold and warm chips. It should also check that an error from any step, including isChipCold, stops the sequence and reaches the caller unchanged.